The last error of an I/O object holds two kinds of value in one number: the layer's own codes and operating-system error numbers. Some of them collide (6 is also ENXIO, 12 is also ENOMEM), so a caller cannot turn the last error into a system message or errno reliably. I want a way to read the last error as a true system error number, while LastError keeps its current values.

Today every failure path writes m_LastError directly. That includes OS results from FetchFileInformation, SetError and ClearError, and the layer's own kIoError codes such as kIoErrorInvalidHandle and kIoErrorBusy. Nothing records which kind of value is stored. A 6 could be our invalid-handle code or a real ENXIO from the platform call. I could move our codes into a range that cannot collide, but callers probably compare LastError against the kIoError constants, so I keep that value unchanged. Instead I store a flag beside it saying the word holds one of our own codes. A SystemError accessor then translates on demand. Invalid handle and invalid access become EBADF, bad device type becomes ESPIPE, busy becomes EBUSY, and anything else passes through.

The flag is only correct if every write goes through one of two setters, SetIoError or SetSystemError. In this file that means ClearError, SetError and FetchFileInformation. The reader and writer assignment sites have to switch over as well, or a stale flag would mistranslate a later OS error. SetError treats its argument as an OS number, so its callers probably need a look. Tests should pin down these cases. A busy Open reports kIoErrorBusy from LastError but EBUSY from SystemError. ClearError on a closed object yields EBADF. A genuine platform ENXIO stays ENXIO. A system error recorded after an own code clears the flag.